When a path typed into the address box points at a network share that has stopped answering, folder-name completion can hang the window, and the window cannot even be closed. Completion should keep offering sub-folder names as the user types, without ever freezing or blocking the window.

Right now the address box's completer is backed by a QFileSystemModel rooted at the file system. That model looks at folders on its own thread, but it waits for that thread even when it is destroyed. So a share that hangs holds the model, and the window cannot close. I want to drop the model. The completer will read from a plain QStringListModel instead. Whenever the text is edited, I take everything up to the last slash. If that prefix is empty or is the folder I last listed, I skip. Otherwise I list that folder's sub-directories with QDir, sorted by name and without dot entries. The listing runs through CDetachedCalls, so only the detached call waits on the share, never the window.

Each result is the full path, folder prefix plus name, because the completer matches it against the whole typed text. When the result comes back, it replaces the model's list. It also emits a new completionsChanged signal, so a test can wait for it. The header needs the detachedcall include, a forward declaration of QStringListModel, and the new members. A test should create a temp folder holding "Beta" and "Alpha" folders and a file named "Alpha.mp3". It types the path ending in "/Al" and waits for the signal. It then checks that the list holds exactly the two folders in name order, with the file left out, and that the prefix ".../B" completes to Beta.